Saving a document over a sparse file, such as a disk image that is mostly holes, writes every byte. That includes the long runs of zeros. A 64 MiB image holding a few kilobytes of data comes back fully allocated after one small edit. This wastes disk space and surprises users who work with images. The save should leave runs of zeros as holes when the file on disk already had holes. This should hold both when the save goes through a temporary file and rename, and when it writes into the file itself because of hard links. Files without holes should keep being written in full.

Today SaveToFile builds a TSafeFileWriter and calls SaveToStream on its stream, which writes the content linearly. In the renamed way the temporary file is new, so every zero block written to it gets allocated. In the in-place way, used when the target has hard links, CopyContent first copies the old file into a backup with plain WriteAt calls, so the backup is dense too. Nothing in this path looks at whether the original was sparse, so the saved image always grows to its full size on disk.

My plan is for the writer to decide once at construction whether holes matter. If the file exists and st_blocks times 512 is less than st_size, it already has holes, and only then should we preserve them. I don't want to punch holes into every file that happens to contain zeros. A dense file whose owner chose to keep it allocated should stay dense, so the decision follows the old file rather than the content. Saving then walks the stream in kCopyChunk pieces. It uses ViewInPlace when the bytes are available and ReadBlock otherwise, and hands each piece to the writer. The writer splits it into block-sized runs, kHoleBlock at 4096, writes the non-zero runs and skips the zero ones. Because a trailing hole creates no size, the writer has to be told the final length explicitly. That takes an EndAt step, and CopyContent must also end with Resize. In the in-place case the target already holds old data, so skipping a zero run would leave stale bytes. The in-place path probably needs to deallocate those ranges rather than skip them, and I need to confirm how the writer handles that. For CopyContent into a fresh backup, skipping zero blocks is fine, which is what the toNewFile flag expresses.

Edge cases include a tail shorter than a block, which is still checked for zeros over its actual length. A chunk that is entirely zero becomes a single hole, and a file that ends in a hole gets its size set explicitly. I also have to declare TSafeFileWriter ahead of the protected SaveKeepingHoles member in the stream header, and add the cstring include for the word-wise zero test.

The test should make a 64 MiB image with 8 KiB of random data at 1 MiB. It should be sparse via truncate, or dense via writing zeros, and optionally hard-linked to force the in-place way. Then it loads into a memory stream, overwrites one byte at 40 MiB inside the hole, and saves. It checks three things. The bytes must match exactly. Allocation must stay under 1 MiB when the file was sparse and be at least 64 MiB when it was dense. No temporary file or backup may remain in the folder.